A print-preview component currently becomes a Qt child of the window passed to it, so the window deletes it, even though its creator also owns and destroys it. It should use that window only for its dialogs, without being owned by it, so teardown is clean. The printer job's destructor should also stop relying on a virtual call.

Right now the TKtPreview constructor hands owner to the QObject base, which makes the window its Qt parent. When the window is destroyed, Qt deletes its children, so the component dies with it. Whoever created the component probably also owns it and deletes it later, which risks a double delete or a dangling pointer. I want owner to serve only as the dialog parent, stored in fOwner, so I stop passing it to QObject and say in the header comment that the window does not own the component. Keeping the parent and changing every creator to give up ownership instead would spread the fix across the code and stay fragile. One case still needs a look: fOwner can outlive the window if the component is destroyed after it, so any use of fOwner during teardown must be checked.

TQPrinterDoel's destructor calls Afbreken(), a virtual call during destruction that tools flag because it never reaches a subclass override. I qualify it as TQPrinterDoel::Afbreken() and mark the class final to state that intent. Tests should check that parent() is null after construction, that destroying the window and then the component does not crash, and that destroying a TQPrinterDoel while its painter is active still aborts the job.